Several files each carry their own private copy of the same "are all four corners of this rectangle finite" check. A few file-local helpers also share generic names such as UnitTangent, PreviousSegment, ChainHullBounds and HasSegments, which would probably clash if the sources were ever compiled together in one translation unit. I want one shared finiteness check that lives with the rectangle type, and distinct names for these private helpers. Behaviour must not change.

In this file, an anonymous-namespace IsFinite(const FPRect&) tests xMin, xMax, yMin and yMax with std::isfinite. The same helper, differing only in parameter name or line breaks, is defined privately in at least two other files. Since all of them live in anonymous namespaces, separate compilation accepts them. Merging sources into one unit would make them redefinitions, though, and three copies can drift apart. The same risk applies to a generic name like UnitTangent here, and probably to PreviousSegment, ChainHullBounds and HasSegments in other files.

I see two ways to solve it. I could rename each private IsFinite, or I could give FPRect a single public free function. The second is cleaner because the check is really a property of the rectangle. So I'll declare IsFinite(const FPRect&) in the FPRect header and define it next to FPRect::Inset. Its comment will say it is false for the default constructor's sentinels, for infinities and for NaN. Every file's local copy then goes away, and the callers pick up the header version with the same signature.

The other helpers are truly local, so they only need names specific to their use. Here UnitTangent becomes CrossingTangent, because IsCrossing is its only user. Elsewhere PreviousSegment becomes PreviousEdgeSegment, ChainHullBounds becomes ShapeHullBounds, and HasSegments becomes HasOutline. These are pure renames, and each body stays as it is. I still need to check that every file calling the shared IsFinite includes the FPRect header and can reach <cmath> for std::isfinite. A small test should pin the shared check. It should return true for an ordinary rectangle, and false for a default-constructed one and for one with a NaN or infinite coordinate. Existing crossing and bounds tests should pass unchanged.